In an effect plug-in's properties dialog, a value the user types and then confirms with OK (or with Enter) is lost. The page only applies its changes when the user presses Apply first. OK alone should keep what was typed, just as the system's own property frame does.

Today CEffectPropertiesDlg applies the page's changes only through IDC_EFFECT_APPLY in OnCommand. OK falls straight through to the default CDialog handling. A property page passes its edits to the plug-in only when it is asked to Apply. After OK, the opener commits by reading the plug-in's settings, so if the user skips Apply that commit picks up the old values. The fix is an OnOK override. If the page reports IsPageDirty() == S_OK, it asks the page to Apply. If that Apply fails, the dialog stays open so the page can refuse invalid input. Otherwise it closes normally. A clean page is not asked to apply. When there is no page, the dialog closes as before.

The header needs the override declared, and its description should say that OK applies a dirty page. A test should type a gain and press Enter without pressing Apply. It should then check that the dialog returns IDOK and that the plug-in's settings read back the typed 0.5.